The host-font test calls qel::ClearFontUnits as its last line, so an ASSERT that fails earlier returns before the call. The font units and fontconfig are then never released, and LeakSanitizer reports leaks that hide the real failure. Cleanup should run whatever the test's outcome.

Today MeasuredGlyphs is a plain TEST. It acquires units through FontUnit::Acquire, ASSERTs on the glyphs, and only then calls qel::ClearFontUnits. A failed ASSERT_NE makes gtest return from the body right away, for example on "黑体 must find a CJK face" when no CJK font is installed. The clear is skipped, the cached units and fontconfig state stay alive, and the leak report piles noise on top of the actual failure. I could wrap the body in a scope guard, but a fixture is the usual gtest pattern. I'll make FontUnitHost a ::testing::Test whose TearDown calls qel::ClearFontUnits, and turn the test into TEST_F. TearDown runs after a fatal assertion as well.

The WinFontGlyphsHost test in the other file has the same shape, so it gets the same fixture. There, once cleanup moves to TearDown, the inner block that ended the glyphs' lifetime before the clear can go. Separately, a global test environment shuts the glyph source down at exit, because fontconfig keeps its configuration until it is shut down. The thing to check is that a failing host test ends with its assertion message and no leak report.